Calling start() on the cache scanner while an earlier run is still going does not stop or wait for that run. Its operations can then report into the results of the new run, which mixes two scans into one result. Starting a new run should end any run still in progress and wait for every earlier run first, so each run's results contain only its own work.

Right now start() only joins and forgets runs that are already done or were stopped through stop(). A run that is still going is left alone, so start() returns while its operations keep working and may report into the results that start() has just cleared. The fix is for start() to first cancel every run that has not ended, the same way stop() does, and then join all runs without exception. Cancelled operations end at their next check, so the wait should be short. I pull the cancel loop out of stop() into a private stopRuns() that takes runsMutex_, marks each unfinished run stopped and cancels its operations. stop() then calls stopRuns() and cancels the queue as before.

I won't have start() call stop() itself, because that would also cancel the queue, and start() should not do that. The stopped run still posts its own finish notification. The header comment for start() needs to say this. A test should start a run whose operation blocks until cancelled, call start() again, and check that the new results hold nothing from the first run and that start() returned only after the first thread was joined.